Drawing a scene with a sky sphere that has no texture fails with a generic error from the inner sphere. It gives no hint which sky sphere or environment is at fault, or how to fix it. The failure should name the sky sphere, its environment and the "loadTexture" action. This covers a sphere never given a texture and one whose only texture failed to load. The matrix and GL switches must still be left as they were.

Right now SkySphere::render sets up the modelview matrix and switches and then draws the inner Sphere. That sphere's triangles name a surface it doesn't have until loadTexture has run, so the draw throws whatever Sphere throws. The state is restored, but the message only talks about a sphere and a surface. I could look at getSurfaces() to tell whether the sphere is textured. But a failed loadTexture may already have set the surface name or left a surface behind, so I'd rather keep my own flag. The flag becomes true only after initialize() succeeds, and the constructor starts it at false. Because render checks it before touching GL, nothing needs restoring on that path. I also need to update the header comment on render.

The existing test should now expect SkySphereException specifically. A new test should pin the exact message, including the "outside.sky.loadTexture" path. It should run once for a sky never given a texture and once after a failed load of a missing file. It should also check that nothing about display lists gets logged, that the front face stays GL_CCW, and that the sky draws once a good texture has loaded.